The Take-latency benchmark is being extended to measure how long the main thread is held while the model imports images, a PDF and a movie, and saves and opens a package, on a show that is on air. That benchmark needs a realistic multi-page talk PDF. The deck-import benchmark already builds exactly such a PDF, but only inside its own file. Both benchmarks should produce the same typical talk from one place, so their figures describe comparable input and do not drift apart.

The deck-import benchmark has a local talk() helper that opens a QPdfWriter at 72 dpi with an exact 720 × 540 point page and no margins. On each page it paints a hue-shifted linear gradient, a 32 pt title, eight 16 pt bullet lines in Liberation Sans, and an orange ellipse. The importer turns these pages into 1440 × 1080 slides. The Take benchmark now also imports a PDF while it watches a 1 ms timer on the main thread, and it already includes the shared bench support header for gradientSlide, qtPng and httpExchange.

Copying the PDF painter into the second benchmark would let the two decks drift apart. So I am moving it, unchanged, into the shared header as an inline writeTalk(path, pages) in the wick::bench namespace, next to gradientSlide. The header then needs QPdfWriter, QPageLayout and QPageSize includes. The deck importer's talk() keeps its job of choosing the file inside its temporary directory and returning the path, but it delegates the painting. Its comment loses the detail that now lives with writeTalk. Taking a path rather than a name keeps the helper free of either benchmark's working folder.

The drawing must stay byte-for-byte the same: page size, resolution, fonts, text and colours. Otherwise the existing import figures would shift for no reason. The first page must not call newPage, which the page > 0 check already handles. I'd confirm that both benchmarks still build and that a talk of a given page count still imports to that many 1440 × 1080 slides.